Small helpers are copied from file to file. The check box tests each define their own way to find a control description by name, to focus a control and throw away the log that focusing produces, and to list a control's host and native windows, and other control tests probably need the same. Two shape source files each keep a private cast from an object to its field struct, although the shared header already has one. The shared header version only takes non-const objects. I want one shared copy of each helper, so that a fix lands in one place. The tests and the shapes code must keep their current behaviour.

The check box test file carries three private helpers. `Find` walks a vector of `ControlDescription` and returns a reference to the first entry whose `name` matches. If none matches, it records `ADD_FAILURE` and returns `controls.front()`. `PaneWindows` takes `window.Pane(name)` and returns the host's `NativeWindow()` and `GetNativeHandle()`. `CheckBoxTest::FocusIn` calls `SetFocusPane` on the pane and then `TakeLog()`, so the next log check starts clean. Nothing in them is specific to check boxes. They depend only on `ControlTestWindow` and the description list, so other control test files very likely hold copies of their own. I still need to search for those.

I'll move them into the shared test support. Focusing and listing pane windows both take the window as their first argument and only reach into it through `Pane`, so they read best as members of `ControlTestWindow`, as `window.FocusOn(name)` and `window.PaneWindows(name)`. The name lookup works on a plain vector before any window exists, so it stays a free function, `DescriptionNamed`. Once `FocusIn` is gone, `CheckBoxTest` has nothing left to add to `WindowSystemTest`. It shrinks to an empty subclass, which keeps the `TEST_F` names stable.

The behaviour has to carry over exactly. `FocusOn` must still drain the log. Several tests focus `CheckBox2` and then compare `TakeLog()` against `kFirstClick` or against a list that begins with the mouse-down line. Any focus messages left behind would break those comparisons. `DescriptionNamed` must return a mutable reference, because the tests assign through it to `definition`, `dataSource`, `dataField`, `prepare`, `enabled` and `visible` before building the window. I'll keep the failure path for a missing name as it is: report the failure and still hand back something usable. Falling back to `front()` on an empty vector is undefined, but the standard descriptions are never empty, so I'm not widening the scope. `PaneWindows` must keep the host-then-native order, although the close-in-handler test only collects the windows into a list.

The shapes side has the same duplication in a different spot. One source file defines a non-const `FieldsOf` template. Another defines both a const and a non-const one. Both are a `reinterpret_cast`, the same as `ObjectFields` in the shared header. I can't just swap the names, because the header only offers the non-const form. `WalkFigurePath`, `FigurePathEnd`, `AddBounds` and the outline code all hold a `const RuntimeObject*`, and the non-const template won't accept that. So the header gains a const overload that returns `const Fields*`. After that, every `FieldsOf` call becomes `ObjectFields` with the same field type, and both local templates go away. The `ShapeOf` helpers stay local. One of them now forwards to `ObjectFields`.

A few other things need care. The local `FieldsOf` definitions need not go in the same change that adds the overload, since a template with a different name cannot make overload resolution ambiguous. I also need to check whether any other file already declares a const `ObjectFields`. Moving `FocusOn` into `ControlTestWindow` means that class needs access to `SetFocusPane` and `TakeLog`. I need to confirm both are reachable from the shared helper, not just from inside the fixture.

No new behaviour is introduced, so the existing tests serve as the pin. The check box click, real-click and mouse-down-handler tests check that focusing leaves an empty log. The data-binding, font and hidden/disabled tests check that edits through the lookup reach the built window. The close-in-handler test checks that the pane windows collected are the ones that must be gone afterwards. For the shapes, the const paths through figure walking and bounds must compile and give the same outlines.